Across the integration tests, counting and extracting pattern matches in server logs is written out by hand with std::regex iterators each time. That boilerplate is repeated, noisy and easy to get subtly wrong. Log matching should go through one shared, readable way of doing it.

The Mover fixture's ChangesSent copies Log() into a string, builds a std::regex for "in c\d+ W MSG_OBJECT_CHANGE" and counts matches with std::distance over an sregex_iterator range, cast to int. The same pattern shows up in many other test files: counting, collecting every match, the first match with groups, or a plain search. Each test file also includes <regex> directly. I want one small helper header, regex_text.h, in the lvtest namespace, and every site should call it.

This file only needs the count, so ChangesSent becomes a one-line call to lvtest::RegexCount on Log() with the same raw pattern. <regex> moves out of the includes here, but only if nothing else in the file still uses it, which I still need to check. The result type stays int. Existing tests that rely on ChangesSent, such as asserting how many changes the mover sent, should pass unchanged, and that pins down that the count is the same.